The commands that export the shown entry or the whole store to the memo pad, and the one that imports a memo's rows into the store, still only say they are not available. They should work, writing the same rows as the file export and reading rows back as the file import does. The tests have to drive these commands the way a menu would and then act on the dialogs they open. They also need the flyer store entries and the expected CSV, which today live inside a single export test file, so that other tests can share them.

Today the command case for XItm and XSto, and the one for Impo, call SAFE_NotAvailable. The file import does its own tail work inline: it writes back the shown entry, reads the rows with SAFE_ImportLines, computes which entry to show, and then calls SAFE_ExportAfterImport. A memo import needs that same tail, so I am moving the whole sequence into SAFE_ExportImportRows, which takes the text and a start position, and having both importers call it. Then XItm and XSto can route to SAFE_ExportToMemo with wholeStore false or true, and Impo can route to SAFE_ImportFromMemo.

The test helper header is where the friction shows. view_command hands the command straight to GUI_FormMenuCommand from inside the script step. That is not how a menu delivers it. The new commands open dialogs, and those dialogs should be running while the script's following steps execute, so the steps can find and answer them. Calling the command from within a step probably gets the ordering wrong.

So instead view_command arms a headless timer (id 0x7E570E01, interval 1) whose callback issues the command from the message pump while the view's loop waits. The callback is a captureless lambda, so the form and FourCC go into statics. The catch is that a second view_command before the timer fires replaces the first one, which means a test should issue one such command per step. I am also adding let_run, a step that finishes only on its sixth call, so the loop gets a few rounds for the timer to fire and whatever the command shows to come to the top before the script checks it.

The flyer fixtures (flyer_entries, flyer_header, kFlyerCsv) move out of the file-export test into this shared header as inline definitions, so a memo export test can compare against the same hand-worked CSV. The existing file-export test keeps using them unchanged. New tests should pin down these cases:
- exporting the whole store to a memo yields exactly kFlyerCsv's rows;
- exporting one item yields its header and entry line;
- importing a memo shows the last added entry, or keeps the previous selection when nothing was added.